glimpa-shot keeps full-page pictures in memory, and nothing bounds how much that can be. A very tall or very wide capture, or several batch pages waiting for the encoder, can grow past what the machine has. I want a user-settable memory limit with a sensible default. A page that would exceed it should be cut off with a warning, the way --max-height does today. A single screen that cannot fit should be refused as bad usage before any browser starts.

Today the help text caps the picture only by --max-height, and exit 5 covers only that case. In the runner, Dispatch starts a capture whenever an engine is idle, and Captured hands each picture to the thread pool with no count kept. So a batch whose encoder is slower than its captures piles finished pictures up in memory. The width also has no upper bound of its own.

I add --max-memory in MiB. Its default is half of the machine's memory, and parsing accepts 64 to 1<<24. Because the width and the jobs are known before loading, main can work out the rows that fit with RowsWithinBudget. If one screen does not fit, main returns a usage error that names the pixel size and the budget. Otherwise it lowers request.maxHeight to those rows and records heightFromMemoryMiB, so the exit-5 warning can name the memory budget rather than --max-height. The effective jobs count is clamped to the number of pages, so a single page does not reserve room for jobs it will not run.

In the runner, an encoding_ counter goes up in Captured and down in Written. Dispatch holds back a new capture while busy engines plus encoding_ exceed the jobs count. Written schedules Dispatch again on a zero timer, so the page still ends first. The parser refuses width times scale above kWidestPicture. The help text has to say the picture is at most 16384 pixels wide, and exit 3 now also covers a renderer crash.

Tests should pin down the cut at 64 MiB and 1000 px wide: 2097 rows, status 5, one warning naming --max-memory. They should also check that a 16384-pixel-square screen gets status 2, no output file, and no browser start.